The hostile test server that exercises our HTTP client can only play a handful of fixed misbehaviours, so most ways an answer can break the rules go untested. I want to feed the client arbitrary answer bytes and check what it makes of them: closes inside a head or a chunk, bad chunk sizes, bad lengths, unknown codings. I also want a server that sends bytes without end after a script, one that sends "100 Continue" forever, and one that says "Connection: close" but keeps the socket open. The client must end each case with a clear error or the real body, never a hang or an unbounded read.

Today `handle` reads only the request head through `readHead` and then acts on a fixed `Behaviour`. The one free-form input is `m_redirectTarget`, which only `Redirect` uses. To cover many malformed answers in one data-driven test, the server needs a behaviour that sends whatever bytes the test supplies. I am generalising that field into `m_text`, used as the redirect target for `Redirect` and as the answer bytes for the new scripted modes, rather than adding a second field. The constructor's parameter gets the same rename, and the header comment says what `text` means for each behaviour.

There is a subtlety with POST. If the server answers and then closes while request body bytes are still unread in its receive buffer, the kernel sends a reset, and that reset can overtake the answer. The client might then see a connection error instead of the bytes we scripted, and the test would be flaky. So for the scripted behaviours I read the head and then the body its Content-Length states. The new `readRequest` does this. It subtracts whatever body bytes already arrived past the blank line, then receives until the rest is in, giving up on timeout, stop or close. With no Content-Length, `toLongLong` yields 0, so the count is zero or negative and nothing more is read. It has to sit after `headerValue`, so I declare it ahead of `readHead`. I do not switch every behaviour to it: the others are tuned to their current reading, and changing them is not needed here.

For `Scripted`, I send the text and then shut down only the write side with `SHUT_WR`, so the client sees an orderly end of stream after every byte. I then call `drainUntilClosed` so the server keeps reading and lets the client close first. A plain close could again race a reset against the data. An empty script gives the "closed with no answer" case.

`ScriptedThenFiller` sends the script and then 64 KiB slices of 'a' with no line break. `EndlessInterim` sends slices made of "100 Continue" interim heads, repeated 2048 times per slice. Both loop while `m_sent` stays under `kMaxBytesPerConnection` and the send succeeds, counting each slice, and then set `m_peerClosed`. This reuses the byte cap the endless behaviours already respect, so a client that never stops reading cannot run the test forever. `SaysCloseStaysOpen` sends a 200 with "Connection: close" and a two-byte body, then just drains. The client must take the body by its length and not wait for the close.

On the client side, the parser now rejects 101 among interim statuses, but any other 1xx is skipped without limit. An endless stream of them would hold the request until its deadline. I am counting interim answers in the exchange and failing with `invalid_response` past a small cap. That needs a new member, alongside the existing `m_error` and `m_status`.

The test `bodyCutShortIsAFailure` becomes a table of behaviour, answer bytes, method and expected error, where an empty error means the body "{}" is taken. It should pin `incomplete_response` for closes inside chunks and heads, `connection_closed` for no answer, `invalid_response` for bad chunk sizes, an overlong chunk, a non-numeric length and an unknown coding, and `response_too_large` for the largest chunk size. The filler and interim servers need rows that end in an error well before the deadline, and the close-but-open server needs a row where the body is taken promptly.